Renaming a client records its old nick in the WHOWAS history only through the exit hook, so nothing is recorded if that hook is unset. Registration also sends its own built-in MOTD when no connect hook is set. Renames should always reach the history, and connect-time MOTD should come only from the hook.

Today the rename path in the nick command goes through a small recordwhowas wrapper. That wrapper calls hooks.addwhowas, the same hook the user exit uses. So renames reach the history only when someone installs that hook. The hooks header says as much: addwhowas serves both exit and rename. Registration's sendmotd calls hooks.sendmotdonconnect when it is set. Otherwise it reads the cached "ircd.motd" and sends 375/372/376, or 422 when that file is missing. That fallback ties the core to the MOTD cache.

I'll have rename call the WHOWAS module's addwhowas directly and keep the hook for exits only. That is simpler than keeping the shared hook and always installing it. I'll drop the core fallback so an empty hook means no MOTD at all. Whoever installs the hook probably needs to handle the missing-file 422 case itself, and I still need to check that. The header comments must follow both changes. The nick tests should leave addwhowas empty and read the history ring, so they prove renames land there without the hook.